The printed transfer slip and the loss/overflow slip come out without the company header that other printed documents carry. The loss/overflow slip has a second problem. If the document's warehouse or operator record is missing, its header comes back empty, so the date, handler and other header fields print blank. That slip should print its header whenever the document itself exists. When several header rows share one document number, it should pick the same row every time. This keeps these slips consistent with the rest of the printed paperwork.

Right now setTransferVariables and setLossVariables start setting report variables straight away. They never call setCompany, which is probably why their printouts lack the company name block. The loss/overflow header is read with two almost identical queries, one against jxc_byd and one against jxc_bsd. Each query inner-joins jxc_ckxx and jxc_user through a comma join in the where clause. If a warehouse or user record has been removed, the join drops the document row. firstRow then gets nothing, and every field read from h, such as rq and a_name, comes back empty. The unqualified gl_djh in those queries also only works because no other table in the join has that column.

I'll call setCompany(report) first in both functions. I'll replace the two queries with one template that takes the date column (by_byrq or bs_bsrq) and the table prefix (by or bs). It left-joins the warehouse and user tables, so the document row survives, and it qualifies a.gl_djh. With a single template the two branches can no longer drift apart. Because firstRow takes only one row, I'll order by %2_status desc then id, so the choice is deterministic. I'm assuming a higher status means the settled row, and that still needs a check against how those status values are used.

A test should confirm three things. A loss slip whose warehouse has been deleted still prints its date and a_name. The overflow and loss variants read from the correct table. Both slips now have the company variables set.